A few statements in the company archive test don't match how the project's formatter lays out code. One is the chained Downloads(...).size() expectation, whose brace-initialised argument spills past the column limit. The other is an EndDownload assertion that overruns that limit. The same drift shows up in the archive and test-server sources. Reflow these sections the way the formatter would, so a formatting check passes and future diffs stay limited to real edits. Behaviour must not change.

The test PushedDownloadsReadBackOnceAndGrowUntilTheyEnd makes two calls to company.Downloads with a filter. The first has only a start time. The second has an empty start and an end time. That second call is written as one expression with the initializer list wrapped by hand. Further down, the ASSERT_TRUE around pc.archive.EndDownload with TDownloadEnd::Stopped and QDateTime::currentDateTime() sits on a single line that is too long. Neither layout is what the formatter produces. Other files have the same drift, for example a brace placed on its own line in TCompanyArchive::Push and a hand-broken rules.write chain in TPostgresServer.

I want to let the formatter's output decide the layout rather than hand-tune it. For the chained call, that means breaking before .Downloads, putting each filter element on its own line, and leaving .size() and the expected 1 where they are. The EndDownload assertion simply moves its argument to the next line. Nothing changes in what the test checks. It still expects two downloads from the start time, one up to it, and the same Push counts, records and end state. No new test is needed. The existing test passing unchanged is the check.